When a view that carries a drop shadow is hidden or shown before its parent window is first shown, its shadow does not follow. A hidden button then leaves a shadow standing where it would be. The shadow's visibility should always match its view's, whenever the view is toggled.

DropShadow installs an event filter on the view it decorates. On Resize, Show, Hide, ParentChange and ZOrderChange it calls follow() to track the view's geometry, stacking and visibility. Qt only delivers Show and Hide when a widget's effective visibility changes. If the parent has never been shown, calling hide() or show() on the child sends no Show or Hide. The shadow keeps its old state, so a view hidden early still shows a shadow once the window appears. Qt does send ShowToParent and HideToParent in that situation. Adding both to the same case list, so they also trigger follow(), is the smallest fix. It keeps everything on the one existing sync path and adds no separate visibility bookkeeping.

The test builds an unshown host with two Cards, both given dropShadow. One Card is hidden after its shadow exists. The other is hidden before the shadow is made and shown afterwards. The host is then shown and the test waits for exposure. It checks that the hidden view's shadow is invisible and the shown view's shadow is visible, covering both directions.